Several acceptance tests that drive the whole program on an X server (Xvfb) copy the same setup by hand. Each one checks that the platform is xcb and skips otherwise, keeps its own acceptance driver, starts the app with "-NoSA" and a maximised project, and fetches the main frame and project tree itself. Some also clear the modified flag before exiting. This copying makes the tests noisy and lets them drift apart. The program-preferences test should use the same shared fixture and program-run setup as the other screenshot tests.

The preferences test fixture derives from testing::QtWidgetTest. Its SetUp skips with "runs on an X server (Xvfb)" when QGuiApplication::platformName() isn't "xcb", then installs CSettingsSheetMaker. It holds its own testing::AcceptanceDriver m_driver. The test builds a CHalvionApp with {"-NoSA"}, asserts that testing::StartWithMaximisedProject succeeds, takes the main frame, and at the end checks that app.ExitInstance() returns 0. The settings, frame and text-fit screenshot tests now share testing::ProgramOnXServerTest and testing::ProgramRun, so this file is the one left using its own setup.

I'll derive ProgramPreferences from ProgramOnXServerTest. Its SetUp calls the base SetUp first and returns early if IsSkipped(), so a non-xcb platform still skips without installing the sheet maker. m_driver now comes from the base. The frame screenshot fixture uses the base's default constructor and installs no view-frame maker of its own. This test never did install one, so I pass false to the base constructor, which probably means "don't install the view frames". That needs a check in ProgramOnXServer.h. ProgramPreferences has no TearDown of its own, so the base's TearDown runs unchanged. The test body builds a ProgramRun from m_driver.Options(), asserts IsUp(), and uses Frame().

For the exit, I keep ExitInstance() through program.App() instead of switching to Close(). The other tests use Close() because they used to clear the document's modified flag before exiting. This test never touched the document, so calling ExitInstance directly keeps its behaviour as it was.

The test still has to pin down that the sheet's buttons are on screen, that a fresh install reports its scanner type, and that the exit code is 0.